When a map view is turned or zoomed, panning or turning back and forth makes the viewer decode the same tiles from the file again, even though it just had them. Tiles it already holds should be reused, so repeated movements stay responsive.

Today Map keeps Region and Loaded, and a new view reloads through Bitmap::ReadTiles. That reads from the first chunk and decodes only the tiles the view needs, so whatever the old region held is thrown away. For a rotated or zoomed view, a small move can change the needed tile rectangle, and the tiles it shares with the old one get inflated again. I will give Map a Held rectangle and a TileIndex. For transformed views, if Held already covers what is needed, the region is kept and only Loaded and Rendered change. Otherwise the region grows to the bounds of Held and the needed tiles, but only while that stays within HeldPerNeeded times the needed count, so the growth is bounded.

Because the region can be larger than Loaded, Resample has to pass LoadedPart as the window to RenderViewInto instead of null. If the index does not cover the rows the read will reach, I keep the old sequential path. A test should turn the view back and forth and check that no chunk is decoded a second time. It should also check that the output matches a plain ReadTiles, including the white tiles outside the picture.